The parser for the detailed layer still lets several kinds of source noise through. A head whose forms line lists each sense's form, like "（①～⑤臺，⑥檯）", is not taken as a head. English glosses such as "[-ic,-ve…]", "[1/3 centimetre]" or "［song (as a type of …)］" stay in the senses. Chinese words left in square brackets read badly. The input-code lines "郑码…" and "笔画数…" are taken into the last block. The text under each word of the word list is also thrown away, yet it is needed to recover sub-sense headings the scraper lost.

Today `readHead` takes a line of its own as the forms of a head only when `isFormsLine` accepts it, it starts with a fullwidth opening bracket, and the next line reads as pinyin. A line like "（①～⑤臺，⑥檯）" has circled numbers and a tilde in it, so `isFormsLine` probably rejects it. The head is then missed, and the basic explanation that follows falls under whatever came before. I want to keep the bracket test and add the closing bracket as a second check. I then accept the line if either `isFormsLine` likes it or the reading on the next line carries zhuyin. Pinyin with zhuyin right after a bracketed line is a strong sign of a head, so I don't try to teach `isFormsLine` about numbered sense ranges.

`dropGlosses` drops a square-bracketed gloss only when it opens with a Latin letter or "(". That misses glosses that open with a hyphen ("[-ic,-ve…]") or a digit ("[1/3 centimetre]"). It also misses those in fullwidth brackets. I want a second alternative that drops any bracket, ASCII or fullwidth, holding at least two Latin letters in a row. Requiring two letters keeps "[方]" and "[口]". It may still catch a bracket that mixes two Latin letters in a row with Chinese, and I accept that. The `dropped` count still rises whenever the length shrinks, so these new glosses are counted too.

After glosses go, the square brackets that are left hold Chinese words the translation set apart, as in "加入[一群人] 中". These should read as an aside in fullwidth parentheses, with the blanks around the bracket swallowed. The case to guard is a one-character label before its sense, "[口]：捆住". When the captured text is a single character and the next character is one of the three colons, the bracket stays. I search again from one past the match start, both after a replacement and after a skip. A replaced match now begins with "（", so that search can neither loop nor re-match the same spot. Running this after the gloss pass matters. Otherwise English glosses would turn into parentheses instead of vanishing.

The input-code lines close a basic explanation. When that explanation's heading has been lost, the parser is still in `In::Block`, and those lines end up as items or text of the last block. A small `isInputCodeLine` check at the top of the Block case sets the state to `In::Nothing` and ignores the line. I only check for this in Block, because that is where the lines leak when the heading is lost.

The lost-heading repair elsewhere now needs each listed word's explanation text, so it can compare character pairs against orphaned sub-senses. The parser drops those lines in `In::Word`. I keep the name of the current word in a local `word` when a word heading is read. In the Word state, each line is appended to `layer.wordTexts[word]` with a trailing blank. `In::Nothing` gets its own `break` so the case no longer falls through into Word. The `DetailedLayer` struct needs the new hash field. Its type has to match the `QHash<QString, QString>` the repair code takes.

Tests should pin down several things. A head followed by "（①～⑤臺，⑥檯）" and a zhuyin reading is recognised and keeps that line as its forms. The three gloss examples are dropped while "[方]" stays. "加入[一群人] 中" becomes "加入（一群人）中" and "[口]：捆住" is untouched. A "郑码…" line after a headless basic block does not join the block. Lines under a word gather in `wordTexts` under that word.